The benchmark tool decides whether oiiotool is available by running a shell command through std::system. That depends on a POSIX shell and duplicates PATH-lookup logic that the app library probably already has. It should use the shared lookup so the check behaves the same everywhere in the project.

Today the tool has a local onPath helper that builds "command -v <program> >/dev/null 2>&1" and passes it to std::system, treating a zero exit status as "found". It is used once, in timeSequence, to decide whether to add the oiiotool contender. This starts a shell just to check for a binary. It only works where a POSIX shell with command -v exists. It also concatenates the program name straight into a shell string.

Instead of fixing the helper in place, I will use orvit::app::findOnPath from standin/app/process_runner.h, which probably returns the resolved path or an empty string. Absence then becomes an empty() check, and I can delete onPath. I need to confirm that findOnPath's PATH semantics match command -v, especially the executable-bit check and empty PATH entries. I also need to confirm the header is already a dependency of this target. A test should pin down that a missing program gives an empty result and that an executable on PATH is found.